When a dragged net fuses with a neighbouring net on the same line, the surviving wire keeps only its own cross-section, so a thicker wire that gets absorbed silently becomes thinner. The merged wire should be as thick as the thicker of the two nets. Otherwise a merge quietly changes what the wire is specified as.

Both merge paths, mergeAt and mergeAtOther, end with the neighbour net surviving. Pins are resoldered onto it and its pin is moved to the new point. The moving net's m_section never reaches it, so whichever net survives decides the thickness. In the test scenario N is dragged onto M, which has section 7, and the result is a single net running to the device with N's section. I'd rather not just copy m_section over, because the moving net may be the thinner one. So I compare crossSectionOf for both values and call setSection on the neighbour only when the incoming section is strictly larger. I wrap that comparison in a small private helper on GraphicsNet and call it from both merge paths.

The call has to come after the early returns, so a merge that returns NotApplied, or the failed CHECK on a missing partner, never touches the section. The call also has to come before the resolder and move, while m_section is still valid. The test should give M section 7, drag N into it, and check that M is gone, that N's section is now 7, and that N now runs to the device and is soldered to it.